When the user presses Close in the desktop INI editor with an unfinished edit, a "save changes?" box appears and takes the focus from the editor. The editor losing the focus can leave an action queued behind the box that cannot be handled until the box is answered. If that queued action counts as the window's last action, a test driver waiting for the window to settle would block until a timeout. The window's last action should stay the handled click, so waiting on it returns promptly while the box is still open.

The existing editor tests drive the window through the test driver: they fill in a menu entry up to the command-line cell, press Close, and wait for the window to close or for the box. The driver decides a window has caught up by waiting until its last posted input has been handled. The risk is in the moment the box comes up. The editor loses the activation, and if that focus loss posts something to the program, it is probably stuck behind the modal box. If it also becomes the window's lastPosted, every later wait hangs until the box is answered. Whether the GUI side posts on that loss, and what, still needs a look.

To pin this down I want a test that reproduces the exact moment. I press CloseButton, wait for the box, and then poll until the editor's top-level window is really no longer active, because the activation moves asynchronously and waitBox alone does not guarantee it has happened. I read ShownWindow::lastPosted inside gui->now, so the read happens on the GUI thread and sees a consistent record. Then rt::waitHandled on that value must succeed within one second, which means the last action is the click, already handled, and not the focus loss.

Finally I answer the box with Cancel so the editor stays open and the fixture tears down cleanly. The test needs QWidget, chrono, cstdint, the Qt gui header for Gui and ShownWindow, and the window backend header for waitHandled.